Today each piece decides separately whether the desktop is Wayland and whether the compositor offers data-control. The clipboard connects its own protocol, and the tray reads a global session. The desktop session should be decided once and shared by the clipboard, hotkeys and tray, so they cannot disagree about what this desktop allows.

Right now QtClipboard checks WAYLAND_DISPLAY itself and, when a dataControl flag is set, opens its own wayland::DataControl connection and a QSocketNotifier that dispatches it and disables itself once the protocol stops being usable. The tray's tooltip reads a separate session() object for its limits. So there are two places that judge the same desktop, and the clipboard owns a connection that the rest of the app cannot see. I want a single Session, made first in the platform before the application and the other members. It holds the wayland answer, the data-control connection with its notifier, the portal flag and limits(). QtClipboard, DesktopHotkeys and QtStatusItem (through QtStatusBar) take it by reference. throughOurWindows becomes session_.wayland with no dataControl(). Every read, write, clear and primary-selection check asks session_.dataControl(), which returns null once the protocol is withdrawn, so the fallback to Qt still works. usesDataControl goes away; any callers still need a look.

The clipboard test needs a Session member, built before the clipboard. The "kept across launches" check should build its second QtClipboard on that same session. That second instance should still see the automatic-mode grant file, and deleting the file should withdraw it.